The scan and construction benchmarks report a floor (the fixed pauses plus the string descriptor reads times a raw read), but the measured time sits above that floor and nothing says why. On a loaded machine the gap changes from run to run, so a figure from a separate run cannot explain it. I want each benchmark to also report, from the same moment as the run, how late the sleeps wake, what a raw string read costs then, and what one device listing costs. Then the results table can name the gap instead of guessing at it. The brief CI run must stay short.

Today `label` sets three counters: `devices`, `pauses_ms` and `string_reads`, and `BM_Rescan` sets `bulk_devices` itself. `pauses_ms` is `kScanPausesMs`, plus `kDevicePauseMs` per paused device when construction is counted. `string_reads` scales the per-scan and at-creation read counts by the number of bulk devices. `BM_Initialize` pauses timing to build and tear down the directory around `initialize()`. `BM_Rescan` just calls `hardwareChange()` in a tight loop. The floor assumes each pause costs exactly its nominal length and that nothing else in a scan takes time. Neither holds: the sleep wakes late, and the listing of USB and HID devices is real work the floor leaves out.

The lateness, the string read time and the listing time all depend on how loaded the machine is right then. So I measure them inside the same timing loop with timing paused, half just before the timed call and half just after. A separate benchmark entry would be simpler, but it runs seconds later, and load alone can shift figures a lot over that span. Splitting the work around the run keeps both halves close in time to what they explain. The sleep has to be the library's own `morvane::platform::sleepFor`, pulled in from `Platform/sleep.h`, because that is the sleep whose overshoot the scan pays.

A small helper struct collects the sums per pause length. It covers the 50, 200 and 1000 ms pauses. The three scan pauses are 200, 50 and 1000, and each device takes 200. `overshoot_ms` then becomes the average lateness of each of the three scan pauses plus the 200 ms lateness times the paused device count when construction is counted. I also expose a `pauses` count of 3 plus those device pauses, and per-length `late_us_*` counters for whichever lengths were measured. The 1 s sleep is the costly one, so it runs only in the after half. In smoke mode only the 50 ms sleep runs, and only after the run. For that case the lookup falls back to the first measured length when the asked one is missing, which is 50, so the overshoot stays an estimate rather than a zero.

The string read opens the bulk probe by VID 0x04B4 and PID 0xF152 on a libusb context of its own. It reads the serial string descriptor up to n times, 20 per half or 2 in smoke mode, and stops at the first failed read. If `libusb_init` fails or no such device is attached, nothing is recorded and `string_rt` is simply not emitted. The listing mirrors what a scan does on fresh handles. It gets the device list, reads each device descriptor and first config descriptor, and runs a HID enumerate-and-free. That means including `hidapi/hidapi.h`, and the benchmark target probably needs hidapi on its link line, which I still have to check in the build file. `listing_s` and `string_rt` are emitted only when their counts are nonzero.

`BM_Rescan` needs its loop widened. It has to pause around each `hardwareChange()` so the beside-measurements stay out of the timed figure, and `label` gains the helper as a parameter. The header comment should say what these counters mean and that they are taken with timing paused.

A check should pin down a few things. The timed figures must not grow when the beside-measurements are added. `overshoot_ms` must be present and non-negative in practice. `string_rt` must appear when a bulk probe is attached. A run with PAVIX_BENCH_SMOKE=1 must stay brief, skipping the 200 ms and 1 s sleeps entirely.